The outbox listing misleads in two ways. Every NeedsDialog entry is described as having "no recipients", even when a job with recipients is parked for the Send Fax dialog. And faxes caught half-stored when a run ended are never mentioned, so the user may believe they are lost. The listing should describe both cases truthfully.

Right now `stateText` always describes NeedsDialog as "no recipients, offered in the Send Fax dialog". But the arrival handler's outbox callback is gaining a `forDialog` flag, so a job with recipients can also wait for the dialog. For those jobs the text has to say something else. I will check `entry.job.recipients.empty()` and keep the old wording for the empty case. For the other case I will say the fax is offered in the dialog and is never sent from here.

`list` currently stops early on an empty outbox. Now that `add` writes job.txt before it moves any document, a crash can leave a hidden ".<id>.tmp" folder that actually holds the user's documents. `Outbox::halfBuilt()` counts the hidden folders that have a job.txt. I will drop the early return and print that count after the entries, with a separating blank line only when entries were printed, so an empty outbox still shows both facts. Listing should not recover the entries itself. Recovery stays with faxcourier at its next start, which, according to its comment, `Recovery::Every` is meant for. Tests should pin the empty-outbox-with-hidden output and both NeedsDialog texts.